When a game against the computer is resumed with 後手 (GOTE) and it is already the player's turn, the player's turn clock starts again from zero. The seconds the player has already spent thinking on that move are lost. Resuming should keep counting the player's turn time from where it began, so that time cannot be wiped by re-pressing the button.

Today GOTE_Click keeps the orders when the game is under way and g.turn equals g.lower_order. It shows "MANの番です", but first it sets clock_.turn_start_time to the current time of day. That is what discards the thinking time already spent. The existing test pins turn_start_time to 40000, which is the "now" of the fake clock, so it enshrines the reset. The fix is to leave turn_start_time alone on that branch and keep only the message. I don't route it through the shared turn-clock restart, because that reset is exactly what must not happen here. The first-move and computer-to-move branches still go through com_ban as before.

The test sets turn_start_time to 39990 with now at 40000, which is ten seconds of thought. After GOTE_Click it expects 39990 to survive, as well as the message line and the kept lower_order of SECOND_PLAYER. That pins down that the seconds spent still count.